Some transition effects leave their last frame one pixel short of the new slide. The stretched copies land one pixel off, or a region stops just before an edge. The slide on screen then differs from the composed slide until the next transition. After a transition ends, the screen should show the composed slide exactly. It should be redrawn in full only when the last frame fell short, and left untouched when the frame was already exact. This keeps a still slide from showing off-by-one artifacts.

The transition-pass test walks every effect to its last frame and sorts it three ways. An effect listed as squeezed must cover every pixel but differ from the composed slide. An effect listed with gaps must have its gaps only on the middle row or column, and they must be open or covered as listed. Every other effect must match the composed slide exactly. The squeezed and gap branches stop there with `continue`, so nothing checks what the screen holds once the pass is over. That gap in the test mirrors the bug: nothing puts the slide right afterwards. I will add a helper in the transition pass that runs after the last frame. It compares the canvas with the composed slide over their common area under the canvas lock. If they differ, it blits the whole composed slide at (0, 0) and returns the area drawn. If they match, it returns an empty rect. A full blit is simpler than patching only the failing row or column, and it happens once per slide, so the cost is small.

In the test, I will turn the early `continue` statements into an if/else chain that records whether the last frame fell short. Squeezed effects always fall short. Gap effects fall short only when a gap was seen. Then the test calls the helper. It must return empty exactly when nothing fell short, and the composed bounds otherwise, and afterwards the canvas must equal the composed slide. The slide thread also needs to call the helper after the 21 frames and present the result. A thread-level test can pin that down with one effect that needs the extra draw and one that does not, probably StretchInFromSides and CurtainFromLeft.